Building the form model copies every key and display member it looks up. The lookups return full member records by value, and each one duplicates the member's strings only for a few fields to be read. The model should read those members where they already live in the snapshot. The forms it produces must stay exactly the same, and so must the error messages for a missing key or display member.

In this file, ResolveReference asks the snapshot for the key member and the display member of the referenced class. MakeFormClass asks the class entry for its own key. Each of these is held in a std::optional<TMember>, so the whole member is copied, strings included. The lookups in the model (KeyMemberOf, DisplayMemberOf, KeyMember) are changing to return const TMember* into the snapshot. That is probably part of a wider move, since the SQL side now keeps pointers in TColumn as well. The call sites here therefore have to take a const TMember*.

The null checks and the -> reads stay as they are, because a pointer tests and dereferences the same way an optional does. The error texts stay unchanged. form.key still takes a copy through *key, and that is correct because TFormClass owns its key. Out of caution, I still need to confirm that the pointer never outlives the snapshot. Here it is only used inside the call. A test should pin down two things: a class without a key, or a reference without a display member, still throws the same message; and the reference fields (key name, integer flag, display name, picture flag) come out as before.